Moving several files over FTP from the command line currently means calling `ftp put` or `ftp get` once per file, and each call opens its own connection. I want `ftp put-many URLDIR FILE...` and `ftp get-many URLDIR NAME... --to DIR` to run the whole batch over one connection, in order, printing a line per job. An optional `--journal PATH` with `--resume` should let an interrupted batch continue where it stopped.

Today `main` sends everything under the `ftp` group to `RunFtpCommand`, which handles single operations such as ls, get, put, mkdir, rmdir, rm, pwd and rename. A batch transfer is a different kind of command. It opens one connection, runs jobs in sequence, reports each job and optionally keeps a journal. Adding that logic to `RunFtpCommand` would mix per-job bookkeeping into the single-shot paths. I prefer a separate entry point, `RunTransferCommand`, with a predicate `IsTransferCommand` that looks at the arguments after "ftp". Then `main` only picks between the two handlers, and the other groups and the error handling keep their current routing.

The new declarations go in the shared header with the other `Run*Command` functions. The comment there notes that usage errors in the new commands give status 2. The usage text in `kUsage` needs the two new forms and the journal options. Tests should check that `ftp put-many` and `ftp get-many` reach the transfer handler while `ftp put` and `ftp ls` still reach `RunFtpCommand`. They should also check that a bad invocation, such as get-many without `--to`, exits with status 2.